In the operator rights dialog (操作员权限), pressing Enter does not step through the permission checkboxes the way it does in our other keyboard-driven entry dialogs. Enter should move down the list of boxes and confirm with 确定 from the last one, so the dialog can be used without a mouse.

editRights builds a QDialog with one QCheckBox per OperatorRights::Right, pairing each box with its right in boxes, and then calls addOkCancel(&dialog, layout) with only the dialog and layout. With no field list, addOkCancel has nothing to chain Enter through, so the checkboxes get no Enter-to-next behaviour. I plan to gather the checkboxes into a QList<QWidget *> fields as the loop creates them and pass it as a third argument. That way the dialog reuses whatever Enter chaining addOkCancel does for other dialogs that take a field list, instead of wiring key handling here. I need to check that an addOkCancel overload taking a field list already exists and that it treats the last field's Enter as pressing 确定.

The order of fields must match the loop order, so Enter moves top to bottom. The loop's condition isn't visible, so if it can produce no boxes the list would be empty, and the overload should handle that. A test should open the dialog, press Enter on each box in turn, and confirm focus advances. It should also confirm that Enter on the last box accepts the dialog and saves the chosen rights unchanged.